A step in the model cannot be reset, cannot bring its attributes in line with the project's step field definitions, and cannot look up an attribute by name or unique id. It also cannot be compared with a step read from a project file, and transitions and task steps have no shared way to copy their common parts. Task-step upkeep (sub-task parameters, window replacement, clearing a step when a transition is assigned) and step comparison after loading all need these base operations.

Today the step base class can copy its name, texts, windows, delay, criticality and result value from another step through CopyFieldsFrom, and that call leaves the lists, the ID and the window ID texts alone. It has no way to reset itself, to look up an attribute, or to compare itself with another step. The task-step work needs all three. UpdateSubtaskParameters and the GUI building block accessors look up parameters by name without case, so FindAttribute takes a text and a byId flag and returns the first match or null. SetTransition clears the step before taking the transition's fields, so Clear has to empty the texts and the three lists, clear the windows and delay, and set criticality to 2. RemoveReferences gives the project's step fields to a step whose sub-task was deleted, and UpdateStepFields does that job. It matches old values by unique id and keeps the parameters of a task step that calls a sub-task.

Transitions and task steps both need cloning, so I put the shared part in a protected CopyStepPartsFrom rather than duplicating it. Flag 1 copies the ID. The lists are copied with the same flags, so that step-field ids survive a copy that keeps identifiers. Flag 16 rebuilds the window ID texts from the windows, flag 32 copies the texts as they stand, and flag 8 copies the windows themselves. IsEqual compares this step's references against the other's reference texts, since the other step comes straight from a file. GetEventWithoutLineFeeds probably helps with event comparison. Tests should pin down the value kept by id in UpdateStepFields, case-insensitive lookup, the values Clear leaves behind, and id preservation under flag 1.